Tests cannot reach the tracker's jog, settling, tolerance, soft-limit, deadline and second-axis reading state through the test probe class. That leaves this behaviour of CTracker2 untestable without changing the production class. The probe should expose these members the same way it already exposes its other internals.

TrackerProbe is a final subclass of CTracker2 in the kavtest namespace. It republishes protected members with using-declarations such as m_threadCreated, m_trackerSN and m_translation, so tests can read or set them. The jog bookkeeping is not republished: m_jogAzOffset, m_jogFrameInverse, m_jogConverted, and the el, az and wait targets. Neither are m_softLimits and m_softLimits2, the el and az tolerances, m_deadline, m_stepStamp, m_settleCount, the read-sample buffer with its index, and m_curEl2 and m_curAz2. Tests that want to arrange or check jogging, settling and dual-axis readings therefore cannot.

I am adding more using-declarations rather than making the fields public or adding accessors to CTracker2, because that keeps production code untouched and follows the probe's existing pattern. Each name has to match an actual protected member of CTracker2, which I still need to check, or the build fails. The new tests should drive a jog to its targets and check the settle count and deadline handling against the tolerances and soft limits.